When a reference CSV cannot be imported, the calibration window only says which line failed, with one fixed hint that blames numbers or missing columns. That hint is often wrong. It does not fit an unknown header column, a saturated reading or a bad offset mode, and it never says which field to fix. The window works out the line number by searching the English reason text, which breaks easily. I want the message box to name the line and, where one field is at fault, that field's column. It should also give a hint that fits, and say plainly when the file could not be read at all.

Today `ParseReferenceCsv` gives back only a reason string of the form "line N: why". The window's `CsvProblemText` looks for "line " in that string and reads the digits after it. It then adds one stock explanation: a known or measured value is not a number, or there are too few columns. If "line " is missing it says the format is wrong. So the window depends on the wording of an English message, and the only thing it can say about any failure is a line number.

The parser already knows the column when a single field fails. `Row::Number`, `Row::Whole` and `Row::Registers` each put `kColumnNames[c]` or `what` into the message text. I don't want the window to pull that back out of the parentheses in the text, because that is the same weak string parsing again. I'll add a small `ReferenceCsvProblem` holding `line` and `column`, and fill it in beside the reason. `Row::Fail` will take the column as a second argument and store it with `error`, only when `error` is still empty. That way the column always belongs to the first failure, the same one the reason text describes. The `fail` lambda in `ParseReferenceCsv` gets a column argument that defaults to empty. Line-level checks that name one field can pass it, for example "no name" as `name` and the rows with readings but no samples as `samples`. Failures that are not about one field leave it empty: negative X/Y/Z, not a light, saturated, too few fields, no header. `problem` is an optional pointer that defaults to nullptr, so existing callers build unchanged. `LoadReferenceCsv` gets the same parameter and should pass it through. It should leave the line at 0 when the file itself cannot be read; I still need to check its open and read path.

One edge case is `Registers`. A register value out of range fails inside `Whole`, whose `what` is the register column's name, so the column comes out as that name (`int` for the 70000 case). A wrong count of values fails in `Registers` itself, under the same name. Level and sample range failures report their own column names, such as `green` or `samples`.

In the window, `CsvProblemText` will take the problem instead of the reason. Line 0 means the file could not be read. A line with a column becomes "N行目の col 欄を基準として読めません", with a hint that the value is not a number, is out of range or is empty. A line with no column gets a hint to check the header names, the field count and the known values. `OnImport` passes a `ReferenceCsvProblem` to `LoadReferenceCsv` and hands it to `CsvProblemText`.

For tests, each case in the table-driven parser test gets an expected column, empty where no single field is at fault. The test also checks that `problem.line` matches the "line N:" prefix of the reason, so the two never drift apart. The window test for a file with "twenty" in the Y field now expects "3行目の Y 欄を基準として読めません".